The schedule grid benchmark only times one crowded day: 250 time blocks, 50 standalone blocks and 200 events. That shows the worst case, but it says nothing about an ordinary day. Its output also gives no target, so a reader has to judge by hand whether a median is good enough. I want the same measurements run on a realistic day too, with the goals printed beside the medians. On the crowded day, the first repaint after a change should fit in one 60 Hz frame (16 ms). On the realistic day, every repaint should stay under 4 ms.

For day switches, the benchmark should also time the switch between two empty days. That gives a baseline to compare the crowded switch against.

Today `main` does everything. It sets up the offscreen environment, builds one `AppState`, fills the day using the constants `timeBlockCount`, `standaloneBlockCount` and `eventCount`, and prints rows through `print`, which shows only best and median. Some labels have the counts written into them, such as "paint whole content, 200 events only" and "300 blocks + 200 events". Nothing in the output says whether a figure meets a target, and there is no second, smaller day.

The simplest change is to move the body of `main` into a function `runDay(rounds)`. It reads what it needs from a file-scope `DayShape`: a name, the three counts, a day offset and a repaint goal. `main` then sets the crowded shape, runs it, and stops if that run fails. Then it sets the realistic shape (15, 5, 10, with goal 4) and runs again. I could pass the shape as a parameter instead. But the helpers `addEvents`, `addBlocksOnDay` and `addBlocks`, and the text-cost block, all read the counts, so one global that is swapped between runs changes the least code. The labels with counts written in have to become neutral ones, and the snapshot file names gain the shape name so the second run does not overwrite the first.

The second run has a trap. The schedule store lives under the temporary HOME, and it probably keeps what the first run added. So the second `AppState` would open a date that already holds the crowded blocks. To avoid that, each run first selects a date `dayOffset` days from the selected date: 0 for crowded, 10 for realistic, so the days don't overlap. The palette matters too. The theme loop ends on light or dark depending on whether `rounds` is odd or even, so I set the light palette back at the end so the next run starts from the same colours.

For goals I add a `print` overload that takes a goal and a relation and prints "met" or "NOT met". Strict "<" and "≤" must compare differently, and I compare the relation with `std::string_view`. `printRepaint` uses the day's repaint goal when it has one. The goal is "under 4 ms", so anything below 16 uses "<". Otherwise it falls back to the plain row. On the crowded day, only the first-repaint rows (after a width change, a day switch, or a theme switch) get the 16 ms "≤" goal. That is why those three call sites branch on `shape.repaintGoal`. The drag row loses its own printf; its longest step moves to an indented line underneath.

For the empty-day limit, inside the existing floor block I time `changeDay` back and forth using an `UpdateHolder`. I hold updates during the switch, then post one `UpdateRequest` and process events, which matches how the crowded switch is timed later. If `rounds` is odd, the alternation leaves the view one day ahead, so I step back with `changeDay(-1)` before adding events. Later I sum `switches[i] + afterSwitch[i]` per round and print that total against the empty-switch median as a ratio. I deliberately do not call the ratio a goal. The program's own goal of at most twice the empty-day switch covers the whole window with its fixed costs, and this bare pane would make the ratio far harsher. A comment explains that.

To check the result, both sections should print with their headers. The realistic run should see only its own blocks; the "cards on the new day" line makes that visible. The goal verdicts should flip correctly at the boundary for both relations. An odd round count, such as 3, should still leave the day and palette in place for the following measurements.